The planner's event dialog tests, like the editing tests, reach into EventList's public widget members: the table, the add-prepayment, add-rate, edit and remove buttons, and the message label. That ties the tests to the widget's internal layout, and it leaves those members open for any other code to poke at. The goal is for EventList to keep its widgets private and for the tests to drive the event list only through what a user would find: the widgets' stable object names. Their behaviour and assertions must stay the same.

Right now the dialog test takes a reference to the events widget through window_->Editor()->Events(). It clicks events.add_prepay or events.add_rate, reads the events.table cells, and selects a row before clicking events.edit. The refusal cases call window_->Editor()->Events()->add_prepay->click() directly. That only works because EventList exposes table, add_prepay, add_rate, edit, remove and message as public members. I'm moving them into the private section with trailing underscores, so every one of these accesses stops compiling. The editing tests and the ResultsView rows_table access hit the same problem.

The fixture already has a Find<T>(name) helper; the editing tests use it too, for example Find<ScheduleView>("PlanRows"). The table already carries the object name "Events". I'll give the buttons the names AddPrepayment, AddRateChange, EditEvent and RemoveEvent, and the error label is created as EventsMessage. With those in place, the tests can look widgets up by name, the way an automation tool would. I considered adding public accessor methods to EventList instead. That would still leave the tests coupled to the class, and it would keep the Editor()->Events() chain alive, so name lookup is cleaner.

In the loop over cases, I'll call Find each iteration rather than caching a pointer up front. SetPlan runs per case and should leave the same widgets in place, but looking them up fresh costs nothing and avoids relying on that. The table-index argument the loop uses, item(0, 2), stays as it is, and so do the listed strings. A lookup only works if the name is unique under the window, and a missing widget probably shows up as a null dereference or a failed assertion inside Find; I should check which. I'll leave a comment next to the private members that lists the names, so nobody renames them casually.

The assertions stay exactly as they were: each kind of event lands in the plan as its widgets say, the spread edits to -60, and a refused value keeps OK disabled and shows its reason. Those tests passing unchanged is the check that the switch to name lookup reaches the same widgets.